The static recording page loses or corrupts values it reads from the receiver. A 120-second interval is not listed, so it shows blank. An antenna height the editor cannot display exactly, such as a tiny denormal or a value with more decimals than the editor takes, is not written back as the receiver reported it. An elevation mask above 90 is not refused. When the status query gets no answer, the page gives the user no clear way forward. Values read from the receiver should go back unchanged unless the user edits them, and bad input should be refused with a message.

Today the interval combo on the static page ends at "60 s", and a device interval of 120 falls through to the unknown case, where the record selects nothing. Receivers do log at two-minute intervals, so 120 needs to be a real entry, "2 Min" with item data 120, at the end of the list. In the code table test, 120 moves into the known rows and 121 becomes the unknown code that shows empty strings. The list test checks both the last item's text and its data, so the written value is the number of seconds and not an index.

The antenna height is the harder part. The static point carries the height as raw 32-bit float bits, and the line edit has a validator that limits the decimals. A value like 0x00000751, a denormal of about 2.6e-42, or 1.234567 cannot be shown exactly. I need to show it in a form the validator accepts ("0.0000", "1.2346") so the field never holds text the editor itself would reject. I also mark it red, because the shown text is not the value. A clean 1.5 is shown plainly and not marked. Set must send the original bits unchanged if the user has not touched the field. Parsing the displayed text back would silently change the receiver's height. So I keep the read bits and send them until a textEdited signal arrives; after that the typed value is sent ("2" goes out as 0x40000000). I key this on textEdited rather than on any text change, so my own programmatic setText does not count as an edit. The base position page makes the same distinction for its distance field.

The elevation mask check is simple. Set with 95 must send no Set_ calls. It must show exactly one message, "Elevation Mask should be between 0 and 90 degrees.", and mark leMask red. 90 is the inclusive upper bound and goes out as Set_DevcInfo_Mask(90). Refusing the whole Set is better than clamping. Clamping would write a value the user never chose.

For status, when the query is sent but no answer arrives within the page's wait, the label should read "Status: unknown" and both Start and Stop should become enabled. Each still asks for confirmation, so a No answer sends nothing. If no status query is made at all, the label also says unknown. A late answer must still win: setting staticStatus and announcing 39 afterwards switches the label to "Status: ON" and disables Start. The wait scales with the UI scale. The new test uses 0.5 and allows up to 30 seconds for the timeout. The existing StatusAnswerSwitchesTheActions test now sets the scale to 1.0 explicitly, so its answer arrives inside the wait and does not depend on a scale left over from an earlier test.

The cases the tests need to fix in place are these. Denormal bits must round-trip exactly. The shown text must pass the field's own validator. The red mark must appear exactly when the display is lossy. A typed value must override the stored bits. Set must show no prompt on a clean round trip. Each height case reopens the page and disconnects afterwards, so state such as the kept bits cannot leak from one case to the next.

Other pages probably get the same treatment. The output page shows raw list codes as "Code N" and refuses a baud rate that was never read. The base position page refuses a distance that was never read. Those changes need matching work in the device code table and the device manager.